When a camera pushes a picture whose header announces an enormous size, such as 20000 x 20000 pixels, the application tries to decode it anyway. That can use a great deal of memory and show or save a picture nobody can use. An oversized pushed picture should instead appear in the event list as an error line giving its dimensions, its megapixels and the allowed limit. It should not be decoded, shown or saved, and the rest of the same message should still be listed and displayed normally.

Today the main form decodes picture bytes inline. In the file-open path it wraps the bytes in a QBuffer, reads them with a QImageReader, and turns a null image into an EFileError carrying the reader's error string. Nothing in that path checks the announced size before decoding, and the pushed-picture path probably works much the same way. A huge header therefore leads straight to a full-size decode.

I want a single shared reader in a new UPictureFile unit, ReadPictureBytes. Before decoding, it compares the announced dimensions against a megapixel ceiling and throws a descriptive error when they go over. The form's open-file handler calls it inside a try block, so UpdateControls still runs before the exception is rethrown. The event server should use the same helper for pushed pictures. Rejecting after decoding would defeat the purpose. Giving each caller its own check would let the message text and the limit drift apart, so one helper that both callers share is the better route. Whether the event-processing code catches the error per picture and turns it into a list line still needs a look.

The test pins the outcome down. A camera sends a transit message in which the black-and-white image announces 20000 x 20000 and the color image is a normal 16 x 16. The test expects exactly five lines. The IMAGE_BW line must read "Error: picture of 20000 x 20000 pixels (400 megapixels) exceeds the limit of 64 megapixels", and the IMAGE_COL line must still follow it. Image1 must stay empty while Image2 holds the picture. No dated save folder may be created even though saving is on, and no prompt may appear. That last check shows the failure stays in the list and does not become a dialog.